The HTML export settings go between the export item, the template file and the exporter through separate hand-written section structs, with a put-helper and a read/write helper for each one. They repeat the same field lists over and over, and they can drift apart. Copying settings from an export item onto the HTML exporter should use the same option groups that the template reader and writer use, so that all three paths carry identical fields.

Today CopyHTMLSettings builds a navigation section from the item and pushes it into the exporter with PutHTMLNavigationSection. It sets MaxRecords to HTMLFileRecCount when multi-file export is on, and to 0 otherwise. Body and table go through HTMLBodySectionOf/PutHTMLBodySection and HTMLTableSectionOf/PutHTMLTableSection. The template reader and writer are moving to typed option groups: page, page set, body, table spacing and table look. Those section helpers are going away, so this copy has to follow. I'll hand over the item's page options and HTMLPageSet() through SetPageOptions and SetPageSetOptions. The body goes into HTMLOptions().SetBody, the spacing is assigned to TableOptions().Spacing(), and the look goes in with SetLook.

One open question is the old "multi-file off gives 0 records" mapping. I need to check that HTMLPageSet() still produces 0 when multi-file export is off. If it doesn't, the exporter would start splitting output into pages. The comment about copying colours rather than the colour template still holds. A test should copy an item with multi-file export on and off, plus custom colours, spacing and CSS settings, and then compare the exporter's options with the item's.